When a remote pane connects through a firewall, the login that follows the server greeting is wrong. For firewall type 1 it is sent as "bob@127.0.0.2" rather than the record's own user. The part of the client that talks to the firewall already builds the user@host form (and the other firewall forms) as it sends, so the host ends up named twice and the login fails. After a successful connect, the login should always carry just the record's user, whatever the firewall type. The test should check this across several firewall types, not only type 1.

Today, when a connect finishes with kFtpNoErr and "220 Hi", the completion path starts kCmdLogin. The existing test, BehindAProxyTheLoginNamesTheServer, pins the current behaviour. With SetFirewallType(1, 0) and a proxy of "127.0.0.1:1@fw:secret", it expects param1 to be "bob@127.0.0.2", so the login text is built from the user and the host part of record.addr. Only with firewall type 0 does it expect the plain "bob". So the completion code builds the firewall login string itself.

That is the cause of the problem. As I understand it, the code that sends commands to the firewall composes the user@host form, and the forms for the other firewall types, at the moment it sends. It probably does this because it knows the firewall type and the target there. If the completion step has already joined the host onto the user, the sender joins it again, and the server is named twice. The right split is for the completion step to pass record.user through untouched and leave all firewall formatting to the sender. I could instead remove the composing from the sender and keep it in the completion step. But then every other path that logs in through a firewall would have to copy the same logic. The sender is also where types 3 and 4, which need different shapes, are probably already handled. Having one place that formats is the safer choice. I still need to look at the production branch that builds the "user@host" text and drop it, and check whether anything else reads that param expecting the host in it.

The edge cases are the firewall types themselves. Type 1 is the one that used to add the host. Types 3 and 4 may have had their own special cases in the completion path too. Type 0 must keep giving the plain user. The proxy credentials ("fw:secret") must never leak into the login param either.

For the test, I'll rename it to say that behind a firewall the login gets the record's own user. I'll add a short comment on why: the client composes what the firewall takes as it sends. Then I'll loop over types 1, 3, 4 and 0, using SCOPED_TRACE on the type. Each pass sets the firewall type, finishes a connect, expects kCmdLogin with param1 equal to "bob", and calls Settle before the next pass so no state carries over. While I'm in the file I'll also sort the QElapsedTimer include into order and rewrap two long lines, the SetSound ternary and the WaitUntil call, to fit the line length.